In the data count dialog, each of the six statistics runs its own query and pass over the chosen issue range. Switching between views, or re-running one, reads and recomputes the same history every time, which is slow on large histories. Every view should come from one read and one pass over the range's numbers. Results should be reused until the range, the game or the stored history changes.

Today runStatistic sends each radio button to its own helper or store call. The helpers are showRepeatedNumbers, showSumsNeverDrawn, showDigitCounts and showNumbersNeverDrawn, and the store calls are sumFrequency and spanFrequency. Each one goes back to m_store with first and last, so choosing another view rereads the range. Repeated numbers even goes through NumberRepeats over issueNumbers. I want one function, rangeStatistics, that takes the range's issue numbers once and returns all six results together. The dialog asks statisticsOf for it and keeps the result in an optional alongside a key. The key is made of the two issue texts, the game and the store's revision, and I compare it with a defaulted operator==. I key on revision and game as well as the range because a changed history or a switched game must force a new pass. The range alone would hand back stale numbers. Per-view caching would not help, because each view would still pay for its own read.

The three helpers besides showRepeatedNumbers go away. That function now takes the precomputed repeats, and NumberRepeats folds into the new pass. Existing tests move to rangeStatistics(...).repeats. The store-analysis test should pin each field against the old per-query results. It should also check that the repeat counts add up to the size of RepeatedNumbers' list.